Stations that write chips can only record each job's JSON line to a log file given with --log. Some stations keep their records in the systemd journal and want each job's record sent there too, or sent there instead of a file. Let --log take the word "journal" for this, allow --log more than once so a station can use both, and let ZT_LOG set it. A journal that cannot be reached should stop the job before it starts, just as an unopenable log file does.

Today --log binds straight to the single string options.log. For a Write command, SetUpCommand opens that file through setup.log.Open, and if it fails it prints the error and exits with kExitIoError before the job starts. StationLog::Append writes only to the file. There is no way to name a second destination, and nothing reaches the journal.

I'll bind --log to a vector, logTargets, with envname("ZT_LOG") and allow_extra_args(false) so each --log takes exactly one value. When TypedOptions resolves, I'll sort the targets: the literal "journal" sets options.journal, and the first other target becomes options.log. I considered a separate --journal flag. Reusing --log keeps one place where a station says where its records go, and it works through the same environment variable. A file literally called journal is still reachable as ./journal, and a comment will say so. SetUpCommand will open the journal through StationLog::OpenJournal after the file. The existing error path, message and exit code then cover both. DeviceOptions needs the new logTargets and journal fields, and probably a new docs/station-records.md to match the help text. StationLog::Append then has to write to whichever sinks are open and report both failures together if both fail.

Tests should pin down several cases. "--log journal" alone sets journal and leaves log empty. "--log journal --log path" sets both. "./journal" is treated as a file. ZT_LOG works in place of the flag. A journal that cannot be opened ends a Write with kExitIoError before any job runs.